The whfile scheme handler finds the running file plugin through a process-wide global that the plugin sets on startup. This ties every handler, and every test, to one hidden shared plugin. The handler should instead look up the plugin the application it belongs to makes available. Tests can then set up a handler with the exact plugin they want.

Right now WHFilesystemURLProtocol::fileForURL calls WHFile::sharedFilePlugin(), which reads a static atomic pointer. WHFile::pluginInitialize stores into that pointer with release ordering once its registry has started. Every protocol instance, and every test that builds one, sees whichever plugin happened to publish last. A test can't line a handler up with its own plugin without touching global state. I'll let the protocol take a reference to a slot object at construction and read the plugin from it. The Application owns the slot and hands it out through the platform services. The plugin publishes into whatever slot its context provides, and if there is none it skips publishing.

The important ordering is that publish still comes after m_registry.start, so another thread never sees a half-filled registry. The slot probably keeps the same acquire/release pairing, though I still need to check that. With no plugin published, fileForURL still returns nullopt. The member is a reference, so the Application must keep m_filePluginSlot alive at least as long as m_fileSystems. The existing out-of-root test should build a slot, publish its plugin, and check that the scheme still refuses the link.